Several dashboard tabs draw their own rounded, pill-shaped status and category labels. Each one measures the text, centres it, fills a rounded rectangle and restores the painter in its own way, so sizes and padding drift between screens. The members list balance badge should draw through the same shared chip painting as the other badges, so every such label looks and sizes the same.

Right now paintBadge in the members list measures the balance text with QFontMetrics on a 10pt bold Inter font. It adds 20 to the width for horizontal padding, fixes the height at 24 and centres the badge vertically in the cell. The left edge sits at the cell's left, or at the right edge minus the width when the alignment is AlignRight. It then saves the painter, turns on antialiasing, fills a rounded rectangle of radius 12 with statusBg, and draws the text centred in statusColor. The canteen category badge had its own copy of this routine, and the settings button was another near copy. That duplication is why the labels drift.

I'll describe the members badge as a ChipLook instead. Its fill is statusBg, its text colour is statusColor, and it has radius 12, padH 10 (ten on each side, matching the old +20), height 24 and the same font. The shared chip code measures and paints it. I keep the vertical centring and the left/right alignment math here, because placement depends on the cell and not on the chip. The rest of the badge's geometry comes from chipSize, so the hit area and the painted area can't drift apart. Since there is no outline, I leave the border unset. A test should check that chipSize returns the text advance plus 20 by 24 for this look, that right-aligned badges end at area.right(), and that the colours still follow each member's status.